Several tuning dialogs lose or corrupt values their boxes cannot offer. Examples are a user of the administrator's type who is not 111, a "ВЕКТ-8 v4" loop with a type from the full list, and a 16-digit SMS number behind "+". Editing any other field and pressing OK should keep such values intact and show them, not drop them.

Today the user, loop and SMS dialogs call setCurrentIndex with the stored type. When that index is past the list's items, the box ends up with no selection, and OK then reads currentIndex. In the user and loop dialogs that value is cast straight into the record, so the type is lost. The SMS dialog already falls back to the record's type, but the code is ad hoc. The loop dialog also compares currentIndex with Excluded in TypeChanged and PartChanged, so it judges an unshown type as -1. The SMS phone edit probably has a maxLength that cuts a longer number when setText runs.

I want two shared helpers in this header. SelectOrShowName selects the index, or when the index is past the list it sets the placeholder text to the type's name and leaves the box with nothing selected. PickedOr returns the picked index, or a kept value while nothing is picked. The loop dialog routes every read of the type through one ShownType accessor. I rely on the placeholder, not on inserting a fake item, so the list the user sees stays the same. For the phone, I raise maxLength to the loaded text's length. The test edits another field in each dialog, confirms, and checks that the type, or the phone and plus flag, survive.